The plain-text VIF annotation keeps its own UTF-8 validator. When that check fails, it quietly drops the meter's text and leaves empty quotes in the detail. The record parser already limits a plain-text unit to ASCII characters, so this second check adds no protection and only makes the code harder to follow. The annotation should always carry the characters the parser found. Keeping that text from driving a terminal belongs at render time, and the sanitising step should be shared so that any renderer printing telegram text can use it.

Today `annotate_record` builds the "Plaintext VIF" detail from `r.plain_text`. It appends those bytes only if `is_valid_utf8` accepts them. That function walks the lead bytes and checks continuation bytes, overlong forms, the 0x10FFFF ceiling and the surrogate range. If any of those fail, the detail is just `Plaintext VIF: ""`. The record parser takes only ASCII characters for a plain-text unit, so every byte is below 0x80 and the validator always passes through its first branch. It is dead weight. Worse, it suggests that this function is where text gets vetted, when it is not.

I'll delete `is_valid_utf8` and append the characters directly. I'll leave a short comment saying the parser's ASCII rule is why no check is needed here. I considered keeping a cheap ASCII assertion instead, but that would copy the parser's rule into a second place for no gain. ASCII still includes C0 controls and DEL, and the annotation now passes those through untouched. Making that output terminal-safe is the renderer's job: `append_terminal_safe` turns C0 controls (except line feed), DEL and C2-prefixed C1 controls into U+FFFD. That function and `append_repeated` currently sit privately in the text renderer. I'm moving them into a shared terminal-text header so other sinks can reuse them, and I'll note at the `append_segment_line` call that details carry telegram text. Whether the JSON sinks need the same treatment or already escape control characters still needs a look.

Tests should pin down two things. A plaintext record with ordinary ASCII text shows that text verbatim in the detail. A plaintext unit containing a control byte comes out as U+FFFD in the terminal rendering while keeping its raw bytes in the segment detail.